When a PalmDoc (.pdb) book is opened and then saved as EPUB, Book Details offers the file's name as the title. The book's own name, its database name, is ignored. The batch conversion without --title does the same. A PalmDoc database name is the title a reader lists the book by, and it is Windows-1252, so "Café Stories" should come through intact. A plain text file opened afterwards should still fall back to its file name.

Today the PalmDoc reader fills only the text. ReadOptions::book is filled only for EPUB, where it gets the details and package. TMainForm::FileOpen1Accept calls SetBook with null when the format holds no book details, so bookDetails_ keeps no title, and the dialog derives one from the file name. LoadBook in the batch path copies details only for EPUB as well. The fix is for the PalmDoc ReadBook to put the database name into options.book->details.title when a book is asked for. It converts from Cp1252 with Cp1252ToUtf8, turns control characters below 0x20 into spaces and trims whitespace. Then both callers pick up just that title when the format has no full details. I am not turning PalmDoc into a book-details format: there is no package to save back, so only the title should travel. Trimming matters because the header name is a fixed field that may carry padding.

The form test must pin down two things. First, the offered title and the saved EPUB title are both "Café Stories", which proves the 0xE9 byte is decoded. Second, a later plain.txt opened in the same window offers "plain". That means the title from the earlier book must not linger, and assigning bookDetails_.title unconditionally for non-detail formats probably covers this, since text loads leave it empty. A batch test checks the same title without --title.